When the Vitrel USB stick is unplugged, the log repeats "illegal comport number" every second until one is found. When the stick is slow to take input, status polls stack up unanswered behind each other. The "Bad Instruction!!!" message goes straight to stdout, apart from the other diagnostics. The caption of the device notice is translated twice now that the message boxes do their own lookup. Logging should report only real events, the serial queue should stay short, and the notice caption should be translated once.

On every device timer tick that does not end in ShowDeviceDetached, OnDeviceTimer parses the replies, prints "Bad Instruction!!!" with std::puts when a parse fails, and then always sends another PollStatus. If the stick has not yet taken the previous poll, the new one queues behind it and asks the same question again. I check SerialPendingBytes on deviceLink->port - 1 and send the poll only when nothing is pending. A still-unsent poll gets the same answer, so skipping a tick loses nothing. The bad-instruction message goes through DiagnosticLine, and FlushDiagnosticLines runs once at the end of the tick, after ExpireProgrammeCheck and CheckLiveness. That way lines written anywhere during the tick probably come out together.

In CheckLiveness, when replies fall behind, the code closes the port if there was one, reprobes, and calls SerialOpenPort on port - 1 whatever the result. With no stick before and none after, that opens index -1, and the serial layer complains about an illegal comport number every time the check runs. I remember whether a port existed before the probe and open only if there was one before or there is one now. Losing the stick still produces the message once, which is the useful report. Sending QueryBeeper stays tied to a non-zero port.

The message boxes now take English char* captions and look them up themselves. ShowDeviceDetached's caption must therefore be the bare literal, or it is translated twice. Its message is already built with wxString::Format(_(...)), so it fits the overload that looks up only the caption. Tests should check three things: no open attempt when absent-to-absent, no poll while bytes are pending, and the caption looked up once.